The knob binding-link test fixture builds its own window-shared-data, colour list, dynamic palette and global settings (with the drag and wheel precision values) by hand. Other knob tests need the same setup, and these copies can drift apart. The link tests should get the same shared knob world that the other knob tests use.

Right now SetUp in this link fixture creates a CWindowSharedData under editor->ui. It then adds a manual value list named "color-list", a dynamic palette pointing at "ui.color-list", and a ui:global-settings object with drag-precision "1" and mouse-wheel-precision and shift-key-precision "0". The KnobTest fixture elsewhere builds a similar world in its own way, and it is moving onto shared knob test support. This fixture should not keep a third copy. I'll replace the hand-built block with one call to viewWorld("1"), which returns the shared data that `shared` expects. The "1" is probably the drag precision. The swatch and the TestKnobWindow creation stay the same.

I need to check what viewWorld actually sets up. It has to register the same colour list, palette and settings under the same names, and its shift-key and wheel precision must still be zero. Otherwise drag results in the link tests will change without any error. The existing ASSERT_TRUE(shared && window) still catches a null return. The link tests' current expected values should pass unchanged.